Two gaps make the loan window hard to use. On a small screen or at a high display scale, the window opens wider than the screen, because its start-up width is also its minimum. The toolbar's overflow button can stay visible after a resize even when every button fits again. Keyboard and screen-reader users also miss things. The report viewer shows no focus. F9 and Ctrl+Enter for Calculate are listed nowhere. "Export Schedule as CSV" has no access key, and the overflow button has no name. The window should always fit its screen and be fully usable without a mouse.

Today FormCreate lays out the loan panel, takes the resulting width() as minFormWidth_, and calls setMinimumWidth(minFormWidth_). FormCanResize also checks against minFormWidth_. That width comes from the widest worksheet layout at the current font and scale, and nothing compares it with the screen. When the screen's available width is smaller, the window cannot shrink to fit and spills off the edge. The schedule and refinance panels sit directly in the body's column, so nothing can absorb the shortfall.

I don't want to simply lower the minimum. The panels' Layout routines read widths and would squash their group boxes. Instead I'll put both panels inside a horizontally scrolling container and add that container to the column in their place. The toolbar, banners, stale bar and report area stay full-width, and only the worksheet scrolls. The container needs to know the narrowest width the panels accept, which is schedule_->width() after start-up layout. SettleLayout must update its geometry before the layouts activate, so the shown panel's height counts, and must let it settle afterwards. The minimum width then becomes the smaller of minFormWidth_ and what the screen allows, through a small helper alongside the existing SpacerWidthFor and CanResizeTo. FormCanResize should check minimumWidth() so it agrees with whatever was set. If the window is already larger than the screen's room in either direction, it is resized down.

The frame size is frameGeometry().size() minus size(), and it is only meaningful once the desktop has framed the window. During FormCreate it may well be zero. So FitToScreen runs there and again in showEvent. It also needs to rerun when the window moves to another screen, via QWindow::screenChanged. showEvent fires on every show, so the connection uses Qt::UniqueConnection. If screen() returns nothing, there is nothing to fit to and the function just returns.

The toolbar issue is ordering. FormResize sets the stretching spacer's width after the toolbar has already laid itself out for the new window width with the old spacer. That is how the overflow button stays around for buttons that now fit. Invalidating and activating the toolbar's layout after the spacer changes fixes it. While I'm in BuildToolBar, I'll look up Qt's extension button by its object name and give it an accessible name, since it has no text.

For the keyboard, the calculateKeys_ action currently has no text and is only added to the window, so its shortcuts appear nowhere. I can't attach them to Edit > Calculate Amortization, because that item always runs the schedule while the toolbar button runs the comparison in refinance mode. So the action gets its own caption, "Calculate as the &Toolbar Button", and goes into the Edit menu, where the menu displays F9. The Calculate tooltip also mentions F9. Export CSV gets "E&xport", and I need to confirm x is not already taken in the File menu. The report viewer's direct scroll-area children, the rich-text view and the schedule's table, get StrongFocus and a stylesheet border that thickens to the highlight colour on focus. The padding drops from 1px to 0px so the content doesn't shift. In the handlers, ApplyMode should put the focus in the first field of the panel it shows, and loading a page should set an accessible name saying which report is shown.

Tests should pin down several things. Typing after start-up, and after a mode switch, lands in the first field. Access-key letters are unique within each menu. The F9 item is present in Edit. Each viewer view takes focus. Every control a screen reader lists has a name. The screenshot test should run under Fusion and Windows and at the scale factor in use. It should check that the window is no wider than the screen, and measure group-box titles with mnemonics taken into account.